Exporting a painting as a JPEG from the command line needs a whole 32-bit picture drawn in memory first, only to hand it to the encoder. The encoder should take the image a row at a time, producing byte-for-byte the same file, so large exports avoid holding a full drawn copy.

Today EncodeJpeg takes a DisplayPixels view, and Compress walks it by stride. Every scanline is a pointer straight into that buffer. So every caller must have the whole picture drawn, even the command line, which only wants the file. I'll make the core encoder ask a row source for each scanline. It takes the row number and a scratch buffer one row wide, which the encoder owns. The source returns a pointer, so callers with a whole picture can point into it and skip the copy. A row-drawing caller fills the buffer instead. EncodeJpeg becomes a thin wrapper that keeps its CoversPicture check. The size checks move into the row version, which also rejects a width or height of zero or less before allocating the buffer.

The Compress session holds nothing with a destructor, so a longjmp out of libjpeg skips none. The row source and buffer therefore sit in Session as raw pointers. The test this file needs copies each row into the given buffer, which is overwritten every call. It must check that the result equals EncodeJpeg of the same figure, so reusing the buffer can't change the bytes.